Someone who keeps guessing an account's password from elsewhere makes the owner wait too, because every failure for that name slows all sign-ins to it. An address the account has recently signed in from should not be held up by other people's failures, so the store must remember successful sign-ins.

Right now the guard throttles on the name and the address counters alone, so the name's failures slow everyone. The login guard will key a name-and-address pair and ask whether that pair signed in since nowMs minus knownAddressMs. The store therefore needs two calls: one to record a successful sign-in under a key, and one to ask whether that key signed in at or after a given time. I write them in SqlStore against a guard_sign_ins table keyed by key. The schema probably needs the table and a version bump, which still needs a look. Whether forgetGuardState should also drop old rows needs a look as well.

Recording is an upsert that keeps the larger timestamp. A late or out-of-order call then cannot move a known address's last sign-in backwards. The query binds key and since with "at >= ?", so a sign-in exactly at since counts. As in sessionProvedAt, after a hit I run the statement to its end. Tests should check that an older rememberSignIn leaves a newer time in place, and that the since boundary is inclusive. They should also check that an unknown key gives false.